The loader, the media downloads and the player's length scans all drive one shared status-bar progress bar through separate view calls. Each of them has to guess whether another is still showing it, and the guesses clash. The bar should have a single owner, so that overlapping work no longer hides or resets another's progress.

Today PlayerIntegration::applyControls writes to the bar through view_.setProgress(s.progress, 100) and setProgressVisible. It tracks progressShown_, and on hiding it first checks that the loader isn't running and media isn't downloading. MediaIntegration does the same kind of bookkeeping from the other side, and loadFinished exists only to re-show a download's bar after a load hid it. Every client has to know about every other. Now that the task service owns the bar, I am dropping setProgress and setProgressVisible from both PlayerView and MediaView, and from their window implementations along with the QProgressBar includes. Length scans and downloads reach the bar as task jobs instead. The download's status text still goes to setStatusText.

The player's test fake loses its progress and visibility fields and overrides, since they would no longer override anything. In the media fixture, progress now has to be recorded from TaskService::barChanged: append the value while the bar is visible, and append visibility only when it flips. After a load the test should check that tasks().isBusy() is false and clear what the load recorded. I still need to check that length-scan progress actually reaches the bar as a job.